The header containing `findLineEnd` and the `WriteFailureText` enum doesn't match the project's formatting conventions. One expression runs past the line-length limit, and the trailing comments on the enum members use single-space alignment. Reformat so a formatter check passes cleanly, leaving behavior unchanged.

In `findLineEnd` the word-at-a-time scan computes `hits` as one long expression. It ORs the zero-byte tests for the `'\n'`-xored and `'\r'`-xored words. Written on one line, it overruns the column limit the formatter probably enforces. In the `WriteFailureText` enum, the comments after `CannotCreate` and `UnableToWrite` are aligned with only a single space before `//` after `UnableToWrite`, the longer member. The formatter's convention is probably two spaces of padding after the longest member.

I'm only moving whitespace. I'll break the `hits` initializer after the `=` and keep the expression itself identical, so nothing about the bit trick changes. That includes using `countr_zero(hits) >> 3` to find the lowest matching byte. I'll add one space to each enum comment. No semantics change, so no new test is needed. The existing line-splitting and write-failure tests should pass unchanged, and running the formatter in check mode should report nothing for this file.